When we upload a new catalogue together with its minisign signature, a CDN in front of the host can go on serving the old signature beside the new catalogue for a while, or the new signature beside the old catalogue. During that window every client rejects a catalogue that is perfectly valid, with "not made over this catalogue", and sees no updates. The client should ride out this lag on its own. When it happens, it should also leave a report in the log, including the error-only log of a final release, so the maker learns that the cache is lagging.

Today `retrieve` calls `fetch`, which requests the catalogue and then, when there are keys, the `.minisig` beside it. Each request carries only a User-Agent header. `fetch` then passes both bodies to `trusted`, which runs `checkPublishedCatalogue` and turns the verdict into obtained or failed. A refusal is final for the run, so a half-propagated upload looks just like tampering. The verdict already tells this case apart: `TrustVerdict::mismatch` is set when a readable signature by a trusted key was refused as not made over this catalogue. That is exactly what a lagging cache produces. A signature by a stranger, or an unreadable body such as an HTML busy page, is not a lag and should not be retried.

I plan to keep `fetch` as a single exchange. It gets a `pastCaches` flag that adds "Cache-Control: no-cache" to every request, and an optional `bool *mismatch` out-parameter that it hands to `trusted`, which fills it from the verdict. A new `fetchChecked` runs one plain exchange. On a mismatch it runs exactly one more exchange with `pastCaches` set and `nullptr` for mismatch, so it cannot retry a second time, and that second pair decides the outcome. I refetch both files rather than only the signature, because the catalogue may be the stale half, and mixing a cached file with an origin file could fail again. Sending no-cache on every request from the start would defeat the CDN for every client on every run, so it is only used for the retry. `retrieve` then calls `fetchChecked`, and the channel wrapping of the error message still applies to the final result.

The retry gets a note, built with the error flag true and code 0, which I prepend to the second result's notes. It quotes the first error and says that both files were fetched once more with Cache-Control: no-cache. It has to be an error note because a final release only logs error reports. If the origin lags as well, the run fails with the second refusal and still carries the note. The header comment should explain this behaviour, and it should say that no-cache is now the only other header the program sends.

Tests should pin down several cases. With a cache that serves the old signature but an origin that has the pair, there should be four requests, only the last two carrying no-cache, and the catalogue should be obtained with the note first. When the origin also lags, there should be four requests and a refusal. A stranger's signature or an unreadable one should produce two requests and no note. An end-to-end test against nginx serving a stale `.minisig` unless no-cache is sent should cover the same behaviour.